The main-window test still asserts the state of the "start mail program" checkbox (Check2) after settings load. That ties the test to a piece of form state that MainForm should no longer expose to tests. The test should keep covering the window's always-on-top behaviour and the mail-program choice flow, without depending on that checkbox.

Today mainWindow_data carries three columns: the ini.ini bytes, a startMailer flag mirroring Check2, and choiceCancelled. mainWindow loads the settings and compares main.check2() against startMailer. It then checks the stays-on-top flag and, when choiceCancelled is set, clears Text7 to simulate cancelling the mail-program choice. The Check2 comparison is the only place the test reaches into that checkbox. The accessor probably is going away or stops being part of MainForm's tested surface, so I drop the column and the QCOMPARE together rather than keep a stale expectation.

Removing a column means rewriting both rows. "main-interval-off" becomes empty settings with choiceCancelled true. "main-interval-on" keeps its [EXEINI] bytes (NUMBER2=5, NUMBER3=1, quoted NAME with --inbox) with choiceCancelled false. The column order must match the << chain exactly, or QFETCH picks the wrong values. Any other test or helper that calls check2() still needs a look. What the test must still pin down is the stays-on-top hint and the cancelled versus configured mail-program paths.